Several source lines run past the project's column limit. Examples are the two built-in password setting key declarations, and long calls and conditions in other files. They should be rewrapped to fit the narrower width the formatter is now set to enforce. This keeps the code consistent and the formatter's diffs clean, and nothing in behaviour should change.

The declarations of builtInPassword and legacyPassword spread their arguments across two lines, aligned under the opening brace. Each first line is as long as it is because the Hungarian key names are long. At the narrower limit the formatter now uses, that alignment no longer fits. The same thing happens elsewhere: the fallback read in StoredSqlPassword, the error message thrown in ResolveDataSource, the host expression in DataSourceDisplayName, and some test and schema helpers. The access specifier indent in the test class also changes. It looks like a formatting configuration change, probably a lower column limit.

I am keeping this purely mechanical. I break after the opening brace and put all four initializer arguments on one indented line. I don't touch the key strings or default values, since those are stored setting names and passwords that existing machines rely on. No test needs to be added. The existing resolver tests should keep passing unchanged, and a formatter check run over the tree should report no differences.